The test helper that launches the dravent executable has two `run_dravent` overloads. Each one builds the command line, the executable path followed by the caller's arguments and then a null-terminated argv, with its own identical copy of the same code. A change to how the command is assembled therefore has to be made twice, and the two copies can drift apart. The argument-building step should exist once and be shared by both overloads, with no change in behaviour.

Today both `run_dravent` overloads start the same way. They make a vector of strings whose first entry is `DRAVENT_EXECUTABLE`, append the caller's arguments, then walk that vector pushing each `word.data()` into a `std::vector<char*>`, and end it with a `nullptr` so it can go to posix_spawn. The only difference between the overloads comes later, in how stdout and stderr are redirected to capture files. So the argv setup is plain duplication, and I want to move it into file-local helpers in an anonymous namespace inside `dravent::testing`.

The detail that matters is lifetime. The `char*` entries point into the strings' buffers, so the strings must stay alive, and must not be copied or reallocated, while the pointers are in use. One helper that returns both would need a struct holding both, and copying or moving that struct could leave the pointers dangling into the old strings. So I split it in two. `command_words` returns the strings by value, and each caller keeps them in a local `words`. `argument_vector` takes that vector by non-const reference and returns pointers into it. `words` outlives `argv` in each function, and nothing changes `words` after that point, so the pointers stay valid through the spawn. The existing tests that run dravent through either overload should keep passing unchanged, and that is the check I need. A test of an empty argument list would also confirm that argv is just the executable followed by the null.